When a camera is unplugged and another is plugged in under the same GPHOTO<n> name, the kernel driver cannot tell the two apart. It keeps treating the old port as still present. Each plugging-in should be distinguishable, so a handle opened for the earlier camera reports the device gone and does not silently talk to the newcomer.

Today the camera record is three lines: model, port and description. RecordPresent only asks whether a file of that device name exists. Device names get reused once a camera is unplugged, and a later camera can take the same GPHOTO<n>. So a port built for the first camera sees the file reappear and believes its camera is still there. I want a fourth line in the record, a mark set at each plugging-in. RecordPresent will take that mark and succeed only when the record reads whole and carries the same mark.

Comparing model and port alone would not do, because the same camera on the same port could be unplugged and replugged. The mark is made by PlugIn from the process id, a counter and a clock reading, and PlugIn keeps the marked copy. Callers of PlugIn pass an empty mark. ReadRecord now needs all four lines. The kernel driver stores the mark per port and checks presence with it. A test should pin down that a replug under the same name makes the old port's presence check fail.